Downloads run through a blocking GET that reports nothing while it runs and cannot be stopped. The program is gaining a way to fetch templates and projects from the download server. For that, the user needs to see a download's progress and be able to cancel it from the dialog.

Today FetchBytes builds a request, wires a connect timer, a total timer, a Content-Length check in metaDataChanged and a capped read in readyRead. It then spins a local QEventLoop until the reply finishes or stop() ends it. A caller cannot learn anything until it returns, and nothing outside can call stop(). The enum only has causes for address, network, status, time-outs and size. I'll put the body into a small object, TTransfer, that holds OnBegin and OnProgress callbacks and an abort hook. FetchBytes becomes a one-shot instance, so its behaviour and limits stay the same. Get stores an abort hook, a lambda calling stop with a new Cancelled error, and Abort calls it. It is set only while the loop runs and cleared afterwards, so Abort outside a transfer does nothing. Busy reports whether one is running.

Since handlers run inside the nested loop, a second Get on the same object must be refused; I'll return Network for that. OnBegin should fire only for 2xx answers, not redirects or error pages. OnProgress should fire only under the cap. Expected is -1 without a length. The test printer's name table needs "Cancelled". The test server needs a mode that announces more than it sends and keeps the connection open, so a test can abort mid-body and check for Cancelled and an empty result.